The Trawlix house-ad banners are drawn 468 pixels wide, which is wider than the gadget's results column. The right-hand part of each banner is cut off, so the slogan text does not fully show. The banners should fit the column, with the logo and both slogan lines readable end to end. The slogans may be reworded to fit. All three ads should keep their look, and the test that checks their size should match.

The banner generator uses a fixed canvas of kWidth by kHeight, 468 by 60. On it, banner() draws the accent bars and the lens, then "TRAWLIX" at scale 4 with a drop shadow. Each slogan line starts 10 pixels past where the logo ends, at scale 2. The results column is narrower than 468, so the tail of every slogan gets clipped. Scaling the GIF down in the gadget would blur the pixel text. I would rather draw the banner at the width it is shown. So I set kWidth to 400 and note why in a comment, keeping the height at 60.

At 400 pixels the scale-4 logo leaves too little room for the slogan. I drop the logo to scale 3 and move it and its shadow down by two pixels so it still sits centred between the bars. I also cut the gap after the logo from 10 to 8. Lines like "REAL RESULTS FROM" and "YOUR PACKAGE LIST." are still too long at scale 2. I reword two of the ads to shorter phrases, such as "REAL RESULTS" / "FROM APT LISTS.", and drop the comma in the first. The third ad already fits. The bars and lens follow kWidth or fixed positions, so they need no change. The test houseAdsAreGifs compares the decoded size against 468 by 60 and must expect 400 by 60. It should still check that every ad decodes as a GIF.